The water-level results dialog always heads the levels with "滑動の安全率が最小となる水位". That caption is wrong when a shown state's search found no sliding factor at any level, so the crest was kept. In that case the dialog should say "安定計算を行う水位", matching what the printed page already says.

Right now frmWlvl builds Label1 with a fixed literal and never changes it. The printed page already switches its caption per case, depending on whether the record has a factor at some level. The dialog shows one caption over the levels of the states, 常時 and also 地震時 when doc.bQuake is set. So I need one answer per document. I walk every WlvlRes record and group it by its bQuake into normal or seismic. For each group I note whether it was searched at all and whether any Fs passes IsWlvlCandidate. If a shown state was searched and had no factor, the caption becomes the worked one. Otherwise it stays the least-factor one.

A state with no records, or the seismic state when bQuake is 0, should not turn the caption over. Null records are skipped. Both captions become header constants, so the constructor and SetDoc share the text with the tests. The tests should cover both states having factors, the normal state at −1, the seismic state at kNullBox, and the same kNullBox case with quake off, which keeps the least caption.